The Qt and headless toolkits each declare their own copy of the queued-work item, pairing a function with a flag for whether a blocked sender waits on it. Each also repeats the end-of-loop step that separates sent work from posted work. The two copies can drift apart on how senders are woken when a loop ends. That rule should be defined once and shared by both backends, with no change in behaviour.

Today QtToolkit::State and HeadlessToolkit::State each nest an Item struct holding fn and a sent flag, and each keeps a std::deque of them. When runLoop finishes, both set ended under the mutex and walk the queue. Sent items go into a dropped deque and posted items into a keep deque, which is swapped back into place. After unlocking, dropped is cleared, and that wakes each sender with "not run". Posted work stays for the next loop or processEvents. The two loops are the same code written twice.

I'll move the item type and a WorkQueue alias into the shared header next to the sender/done machinery. I'll add an inline takeSentWork(queue) that does the partition and returns the sent part. That header then needs to include <deque>. Each backend keeps its own locking and must still clear the returned queue outside the lock, because waking a sender while holding the mutex is exactly what the current comments avoid. The destructor and runQueued/processEvents only change type names. I'm not merging the loops, since the Qt and headless event handling really do differ. Tests should check that ending a loop wakes blocked senders with "not run", that posted work survives and runs in the next loop, and that queue order is kept.